Saving the chart history as CSV is far too slow. With a full day of samples, writing the file takes seconds, and nearly all of that time goes into turning each sample's clock time into local time. Save should finish quickly, even for long histories. The file has to stay exactly the same: one line per sample, local clock time with milliseconds, then the other columns. Times must also stay correct across a daylight-saving change, where the local clock jumps, for example from 02:00 straight to 03:00 in Europe/Berlin.

Today ChartCsvLine builds every line's time by calling QDateTime::fromMSecsSinceEpoch(sample.clockMs) and formatting it with "yyyy-MM-dd HH:mm:ss.zzz". Each of those calls goes through the system time zone, and that lookup is the costly part. SaveChartCsv already writes in LinesPerWrite chunks through WriteThroughSaveFile, so the write path itself is fine. The cost is one time-zone lookup per sample, and a day's history has a great many samples.

The samples come in clock order, and the UTC offset almost never changes between neighbours. So I'll keep a small stateful formatter for one save, created in SaveChartCsv and passed to each line. It asks QDateTime for offsetFromUtc() only when the sample enters a new quarter hour of UTC. Every zone changes its offset on a quarter-hour boundary, so reusing the offset within the same quarter can't cross a transition. That holds provided I bucket by UTC quarter and not by local time.

From the offset I compute local milliseconds, floor-divide them into a day number and a time within the day, and get the date from QDate::fromJulianDay using the Unix epoch's Julian day. The fields go out through snprintf in the same layout as before. Caching just the offset, rather than the last formatted string or the last QDateTime, keeps it simple and correct. I could also cache the date per day, but fromJulianDay is cheap. The division must floor, not truncate, so clock times before 1970 or a negative local value still land on the right day. That's why FloorDiv is there. The quarter tracker starts at the minimum qint64, so the first sample always does a lookup.

Because the formatter now carries state, the per-line function can't be a free public function with the old signature. I'll move it into the anonymous namespace beside the save code and drop ChartCsvLine and the ChartSample forward declaration from the header. Callers of ChartCsvLine elsewhere probably don't exist beyond tests, but I should check. The benchmark program can also time SaveChartCsv and SaveChartPng on its full history, so the speed-up is visible.

The test should pin the daylight-saving edge. It sets TZ to Europe/Berlin with tzset, saves two samples 500 ms before and exactly at 2026-03-29 01:00 UTC, and restores TZ before checking. The lines must read 01:59:59.500 and then 03:00:00.000. That shows the offset is looked up again at the quarter boundary and not carried over from the earlier sample. The existing CSV content test keeps checking the exact format.